The main form has no way to state or review the uncertainty of a measured point. Setting repeatability, scale resolution, calibration uncertainty, certificate and temperature effects cannot be entered anywhere, and the covariance that the reference-artefact calibration solve already computes is thrown away when its values are used. Engineers should be able to open the point's uncertainty budget from the data-display area, under the same password lock as the other calibration controls. When calibration values are written from the solve, their covariance should be kept in the setup file. A parameter left unwritten should contribute nothing.

At the moment TTavlinForm::CreateCalibrateControls adds only the "calibrate from reference" button. btnCalibrateFromReferenceClick opens a TCalibrateDialog whose UseValues signal goes to UseCalibrationValues, and that slot copies the parameter texts into the edit fields. The solution's covariance is never looked at after that. A separate budget model with ReadBudget and WriteBudget now stores repeatability, resolution, the 6×6 calibration covariance and the certificate and temperature terms in the setup file. The form needs two things on top of it: a way to edit that budget, and a way to feed the solve's covariance into it.

For editing, I'll add an "Uncertainty…" button in the free lower right of gbDataDisplay. It follows the existing calibrate button: no autoDefault, an accessible name and description, and a TUncertaintyDialog opened window-modally with WA_DeleteOnClose. The dialog reads and writes platform::setupFilePath() itself, and Prompts() is passed in for its error messages. The button's parent is gbDataDisplay, so it probably falls under the same password lock as that group, but I still need to check that.

For the covariance, I'll connect a second slot to UseValues instead of changing UseCalibrationValues. That slot needs the dialog's CurrentSolution(), and the lambda can capture the dialog directly. It reads the current budget, replaces only the calibration block, and writes the budget back, so the values the engineer typed for the other terms are kept. There is an edge case for weak parameters: when a write box is unticked, the dialog sends an empty text in that position. A parameter that is not written must not carry uncertainty into the budget, so for each of the first six texts that is empty, I zero that row and column. If there is no solution, I do nothing. WriteBudget can throw. In that case I show the error through Prompts() and tell the engineer to type the uncertainties under "Uncertainty…", because by then the calibration values themselves have already been applied.

The tests should check three things. After the values are applied, the budget's calibration matches the solution's covariance, including an off-diagonal entry such as (3,4), and it is positive on the diagonal. For a thin plate, ThetaX comes out weak and is unticked by default, so its text is not written and budget.calibration(3,3) reads back as exactly zero. Ticking it then writes the value.